The logging of metadata packets in the consuming device agent relies on a number-formatting facility that not every toolchain we build with provides, so this source file can fail to compile on some platforms. It should build with the standard library features available everywhere we ship, and the log lines it prints must stay exactly as they read today.

Right now the file formats integers through its own appendInteger, which writes into a 16-char buffer with std::to_chars from <charconv>. packetLine uses it to add " #N" after the packet kind whenever packetIndex is not -1. logMetadataPacketIfNeeded uses it for the item count in " contains N ". That helper, together with the <charconv> and <array> includes, is the only reason this file needs std::to_chars. I want to drop it rather than guard it with a fallback, since the speed gain is meaningless for occasional debug lines. For the index I use the file's indexText helper so the index text has one source. For the count I use plain std::to_string.

The edge case is the index. The current code omits the " #N" suffix only when packetIndex equals -1 exactly. I still need to check that indexText returns " #" plus the number in every other case and an empty string for -1. If it treats other negative values differently, the output changes. The count line must still read " contains N " with single spaces. A test should pin down the exact text for an indexed packet, an unindexed packet (index -1), and a compound packet's count. The build should also be confirmed on the toolchain that lacked <charconv>.